The list's rows are read straight off the shared log file's containers: all lines, filtered lines and quick-filter lines. They are handed out as mutable references, so callers can change them, for example clearing the quick-filter result. Row access should go through a read-only view of the parsed window.

Right now `CWorkData::row_source()` returns a non-const reference into `file`. It picks `file.quick_lines()` when there is quick filter text, `file.filtered_lines()` when filtering is on, and otherwise `file` itself. `row_count()` just takes the size of that. Because the reference is mutable, `ApplyQuickFilter` clears `file->file.quick_lines()` directly. I want readers to go through a `log_file::window_reader` obtained from `file.read_window()`. So `row_source` takes that reader and returns a const reference to its `quick_lines()`, `filtered_lines()` or `lines()`, with the same precedence as before. `row_count` becomes const and builds a reader of its own.

The direct clear in `ApplyQuickFilter` can't stay. The row source already skips the quick result when the text is empty, so I'm dropping the clear for now and leaving a note that clearing belongs to the filter subsystem. Callers of `row_source()` probably still need updating to pass a reader. Tests should pin down the three-way precedence. They should also check that `row_count` reports 0 when there is no window, as its comment promises.